The graphics surface stack reaches up into the room layer: it includes the camera headers and talks to the camera manager directly to save, restore and set views under the newer object model. Cameras belong to rooms, which sit above graphics, and surfaces can be popped from below them too, for example when a display reset frees every surface. So graphics should stop depending on room code while keeping its behaviour unchanged. If start-up fails to wire this link, it should refuse to run the game and name the missing link in its message, the way it already does for the other links.

Today the surface file has two helpers of its own. One copies the active camera's view rectangle, angle, view matrix and projection matrix into a stack entry and returns false when no camera is active. The other writes them back into the active camera and calls Apply. Under the newer object model, ViewSurface calls Camera_SetDefaultViewRect directly. All of this means the file includes the room's Camera and CameraManager headers. That is an upward dependency from graphics into the room layer, and it is the thing to remove.

I could pull in a narrower header, but that still leaves graphics knowing about rooms. The project already has a pattern for this. The byte-code runner, the debugger calls and the event pump's dialog handler are all handed function pointers at start-up in Registrations_Make, and Registrations_Check verifies them. I'll follow that pattern. The surface header gets a small struct of three function pointers: save, restore and setDefaultView. The surface file keeps one file-static instance, and SaveView, RestoreView and ViewSurface call through it. A setter stores the struct. A "given" query returns true only when all three pointers are non-null, so a half-filled struct still counts as missing.

The two helper bodies move unchanged into the camera code as Camera_SaveActive and Camera_RestoreActive. The memcpy goes with them, so the camera file needs <cstring>. The camera header gets declarations for both. Camera_SetDefaultViewRect already has the right signature to serve as the third pointer. Registrations_Make then passes all three to Surface_SetCameraCalls, and Registrations_Check adds a line that names "the surface stack's link to the cameras". Behaviour stays the same: save still reports false with no active camera, which falls back to the graphics view area, and restore still does nothing when no camera is active.

There is one edge case. The static starts zeroed, so calling a surface function before registration would call through a null pointer. The start-up check exists to stop that, because it refuses to run a game with the link missing. Tests that build surfaces without going through start-up will probably need to register the calls themselves, and that still needs checking. The surface file may still need <cstring> for its own fallback copy, since the view-area branch looks like it copies a view array too, so I'll leave that include in place.

For tests, the start-up test and the end-to-end test should each clear the link with an empty struct and expect "Start-up failed: the surface stack's link to the cameras was not registered". That pins down both the check and its exact wording. The same registration batch also covers the accessor calls and the instance body release, so those cases go alongside it.